The workbook-choice dialog exposes its widgets as public fields with unclear names (ListBox1, BitBtn1, BitBtn2). The Excel export and import entry points are named Excel1Click and Excel2Click. Callers reach into the dialog's list directly. The dialog should offer a small, clearly named interface, and the export and import functions should have names that say what they do, so the code is easier to read and to test.

Today TForm4 publishes ListBox1, BitBtn1 and BitBtn2 as public members. The export path fills ListBox1 with file names itself, sets row 0 as current, and after the dialog closes reads currentRow back. So the caller knows how the dialog is built inside. The free functions Excel1Click and Excel2Click carry the names of button handlers, not of what they do, which is exporting a table to Excel and loading one from it. I plan to make the widgets private in a Widgets struct named books, ok and cancel. The dialog will gain setBooks, which clears the list, adds the names and selects the first row, and chosenBook, which returns currentRow.

I also want a read-only bookList accessor so tests can still reach the list. The caller's bounds check against open.size() stays, because chosenBook can still return -1. I am renaming the two functions to exportTableToExcel and loadTableFromExcel, and every caller has to follow, including the command connections in installTableExcelTableExtension. The TForm5 and TForm6 dialogs get the same treatment. A test should check that setBooks selects row 0, that chosenBook returns the row the user picks, and that it returns -1 when the list is empty.